The DAG node function set and the DAG path class each carry a private copy of the same logic. Both have a helper that turns an MObject into a DAG node and reports kFailure otherwise, and both have the same code for counting children and fetching a child by index. The dependency node function set and the DAG function set each have their own nearly identical routine for creating nodes and entering them into the scene. These copies can drift apart, so MFnDagNode and MDagPath could start to report status differently. I want one shared behaviour, with no change to what callers see.

Right now this file has a local dagNodeOf. It casts the object to a Node, returns null with kFailure when the cast fails or the node's type isn't DAG, and otherwise sets kSuccess. childCount and child both go through it. child sets kInvalidParameter when the node is missing or the index is greater than or equal to the child count. createUnder checks the type, builds nodes with makeNodes (a shape gets its own parent when no parent node is given), applies a name when one is given, enters the top node into SceneGraph under the parent, and stores the top node in target. MDagPath has a copy of the lookup called pathNode and the same two child bodies. MFnDependencyNode has createInScene, which is createUnder with no parent.

The shared pieces should live in one place. dagNodeOf goes into a NodeOf header. MFnDependencyNode's plain nodeOf can sit next to it. The child count and child lookup go into a DagChildren unit, and a single enterNewNodes goes beside makeNodes in NodeCreation, where it accepts a null parent meaning the world. I'm keeping createUnder as a thin wrapper because it still has to resolve the parent MObject and return kInvalidParameter for a bad parent before creating anything. That check belongs to the DAG side only. enterNewNodes keeps the null-type kInvalidParameter check, so MFnDependencyNode loses nothing.

The moved code must keep its exact behaviour. A non-DAG object still gets kFailure from the lookup. An out-of-range child index still gets kInvalidParameter and a null MObject. If the scene entry fails, that status is passed through and target is left as it was. Tests should check, for both MFnDagNode and MDagPath: childCount and child on a valid transform, an index equal to the child count, and a non-DAG object. For creation, they should cover a named create with and without a parent, a shape created under an existing transform, and an unknown type name giving kInvalidParameter.